The same strcmp-based binary search over sorted name indexes is written out by hand in several places: SNP name lookup, ID lookup over a sorted string array, and pedigree ID lookup. These copies differ slightly, including in how the midpoint is computed. I want one shared search routine used by all of them, so the behaviour is the same everywhere and fixes land once.

Right now CGenotype::BinarySearchSNPID_Idx runs its own loop over places 0 to NoSNP-1. At each step it maps the place through SNPNameIdx to a SNP, compares that SNP's Name with strcmp, and returns the SNP index or -1. IDBinarySearch and the pedigree helper SearchIDPlace repeat the same loop over different ranges: 0 to n-1 in one, 1 to n in the other. The pedigree helper already takes a callable that gives the text at place k. That design generalizes well, so I'm moving it into a shared sorting::SearchText. It takes the low and high place, the key, and an accessor, and returns the matching place or a negative value.

Here the accessor goes through SNPNameIdx to SNPMap[...]->Name. The caller still has to turn the place back into a SNP index via SNPNameIdx and return -1 on a miss, because the two are not the same thing. With NoSNP at 0 the range is empty, so the search should return not-found. The `<utility>` include looks unused here now, but that needs checking. Tests should cover a hit at the first and last place, a miss, an empty map, and a check that the SNP index is returned rather than the place.